A trace's hop limit can be set far above what a one-byte time to live can reach. The config then keeps values like 1000 or the int64 maximum, and traces report and loop over hops that can never go further. Hop limits should stop at 255 wherever they are read.

The starter config file should also never appear half-written to a reader. When several processes create it at once, one should win and the others should leave it be. An existing file, even an empty one, should keep its contents.

Today `complete` copies `d.MaxHops` into `CheckDefaults` whenever it is positive, with no upper bound. `Check::Normalize` falls back to that default the same way. The tracer only clamps the TTL per probe, so an item asking for 1000 hops still loops 1000 times and prints 1000 in its header and summary. I want a single shared `kMaxHops` of 255 next to `CheckDefaults`. `complete` should apply `std::min` when it takes the user's default, and `Normalize` should apply it to each item. The tracer should also clamp for items built by hand. Other values stay as they are. A test should cover 1000 in the defaults and 256 and int64 max in items, and check that 40 and 254 pass through unchanged.

`EnsureFile` should call the new whole-file create instead of `createExclusive`. I keep its behaviour for an existing file: it is not touched, `created` is false and no error is set. This holds even for an empty file, because an empty config legitimately means defaults and no profiles. That is unlike the built-in files that `Init` refills. A test should pin that an empty file stays empty.